When a large log is open and the first calculation changes it, the recovery record has to be written for the first time. That write includes the whole unmodified log as RTF, and it happens on the spot, so the first result on a big log stalls noticeably while a small one does not. The first change to a big log should feel as quick as any later one. Crash recovery must stay just as complete. A program that ends badly must also not leave half-done recovery files that get mistaken for records.

Today LogRecoveryMirror::startOver remembers the log's unchanged content in m_base and resets the tracker. Nothing is put on disk until the first change. At that point writeRecord sees no record file and a base present, so it calls recordOf(*m_log, *m_base) and writes the whole base plus the changes in one piece on the GUI thread. For a big log that single write is the stall. The base is known from the moment the log is opened or saved, and it does not change until the log does, so the expensive part can be done ahead.

My plan is this. When startOver finds a base of at least kPrepareFrom bytes, it builds the record and writes it with std::async to RecoveryFolder::preparedPath(m_recordPath), a name the folder does not list as a record. I capture the folder, path and record by value so the task does not touch the mirror. I also keep the RTF size and the current state. On the first change, the not-in-file path tries the prepared record first. If the task succeeded and QFile::rename puts it under m_recordPath, then the content size, the journal size of zero and the written state come from what I kept, the base is dropped, and only the journal is appended. Renaming gives the "old or new record" property without any second write. If the write or the rename fails, I remove the prepared file and fall back to the existing full write, which reports the error itself; that is why the task swallows AppError. Small logs keep the current path, since a thread is not worth it for them.

A prepared file must never outlive its purpose. startOver, writeWhole and the destructor all wait on the future and remove the file, so a reopen, save or unfollowed log cannot later rename a stale base. Files left by a killed program go through a new RecoveryFolder::removePrepared, which probably still needs calling at startup. A test should open a log just over kPrepareFrom and wait for the prepared file to appear, with no records listed yet. After one calculation the prepared file should be gone, the record's RTF should equal the file, the journal should be non-empty, and recovery should reproduce the editor. The timing benchmark should wait for the prepared file before measuring.